The program state is one flat bag of fields. The editor's pending-action fields (move pending, link pending, the node being edited, the changed flag, the last popup choice, the pointer position and the undo history) sit beside game fields such as mode, in-progress and current player, and beside the player colour fields. Nothing in the structure says which feature owns what, so mistakes are easy when clearing or checking editor state. I want those three groups visibly separated in the state, with editor code, game code, the undo code and the tests reaching them through their group. Behaviour must not change.

Today the node-editing code reads and writes loose fields straight off ProgramState. CancelPending clears MovePending, LinkPending and EditNode. FindNodeAt checks MovePending so it can skip the node being dragged. NodeClicked, EmptyClicked and ReleaseNode drive the move and link gestures. AddNode, MoveNode, AddLink and DeleteNode set WebChanged. ShowNodePopup keeps the menu result in PopupChoice, and StartLink arms a link. All of this is editor state, but it lives at the same level as GameMode, GameInProgress, CurrentPlayer and the Player1Color, Player2Color and BothColor fields. A reader of ProgramState cannot tell who owns what.

The fix is to group the fields by owner. The editor fields go under state.Editor, the game fields under state.Game (Mode, InProgress, CurrentPlayer), and the colours under state.Colors (Player1, Player2, Both). In this file only the editor group matters, so every MovePending, LinkPending, EditNode, WebChanged and PopupChoice access becomes state.Editor.…. I could have put accessor methods on ProgramState, or turned the clearing of the three pending fields into one member function, since CancelPending, EndPendingEdit in the undo code, ResetWeb and ReadWeb all clear the same trio. I am keeping to plain nested aggregates for now. That keeps the change mechanical and leaves each function's logic as it is, so review only has to confirm names and not behaviour. Folding those four clearing sites together can be a separate change later.

The branches need care because the point is zero behaviour change. FindNodeAt still returns the first hit when no move is pending. While a move is pending it still keeps the last hit that is not EditNode. NodeClicked still cancels a pending move with its message before anything else. EmptyClicked still cancels a pending link first and returns, and only then looks at the button. ReleaseNode still clamps the release point and refuses an overlap before it calls MoveNode. ShowNodePopup still zeroes PopupChoice before asking the frontend. That store matters because the monkey frontend writes PopupChoice itself and returns it, so both writes must land on the same field, and the monkey's PopupNodeMenu has to move to state_.Editor.PopupChoice too.

The rename reaches well past this file. ResetWeb and CurrentColor use the editor, game and colour groups. The undo module uses Editor.History in HistoryOf, ForgetEdits, HistoryIfAny and the caption helpers, Editor.WebChanged in AfterStep, and the pending trio in EndPendingEdit. ReadWeb clears the pending trio. The monkey storm uses Game.Mode and Game.InProgress, and its Fault checker uses the colour group and the pending fields. The map tests read Editor.PointerX, Editor.MovePending and Editor.WebChanged. The LoadWeb test sets MovePending and EditNode and checks the trio. Every other reader of these fields still needs a look, probably the game logic, the drawing code and the file writers. The compiler will flag any I miss, since the old names go away entirely.

Default values need checking when the declarations move into the new groups. EditNode defaults to 0, the flags to false, and History to an empty pointer that HistoryOf creates on first use. If the nested groups lose the old initialisers, a fresh ProgramState could start with a stray move pending.

For tests, the existing ones already pin the behaviour and only need the new paths. LoadWeb must still cancel a pending move whose node belongs to the old web. A node released past the map edge must land on the edge with MovePending cleared and WebChanged set. The Delete key must remove the node under the pointer. The monkey storm's invariants must still hold: no move and link pending at once, and no pending edit naming a node out of range.